A cell picture can be far larger than its cell. A metafile, for example, may give a picture of 3000 × 3000 pixels. The board paints that picture into every cell on every repaint, so how much it costs there matters. The cell-picture benchmarks cover only start-up loading and the animated tick. We want a benchmark that shows drawing one huge picture into a small cell costs no more than the cell does, with a target under 2 ms.

The benchmark file measures two things now. One is loading the default picture list with its fixed pictures, with a target under 300 ms. The other is one 40 ms tick of a 16 × 16 animated board, with a target under 8 ms. Neither measures a source picture much bigger than the cell it lands in. That case matters because each paint of the board calls DrawPictureFrame for each cell. If that path scales or touches the whole source, every repaint pays for all 3000 × 3000 pixels. I want a benchmark that stays fast only if the draw cost tracks the 60-pixel cell and not the source. Timing a whole board repaint would also catch this, but it would bury the one cell's cost among other work. Calling DrawPictureFrame directly on one cell keeps the number clean.

The set is a CBitMapGif whose frame 0 is created at 3000 × 3000, 24 bits, as kPictureBmp, with FrameCount 1 and Width and Height both 3000. It draws into a 200 × 200 RGB32 QImage through a QPainter, at CellRect{10, 10, 70, 70}. The remaining arguments to DrawPictureFrame are 0, 0, -1, 0, and I still need to check what each one means. The file needs QPainter and the anim_painter header for this. The header comment should also name the third measurement. The benchmark only times the draw; nothing in it checks that the cost is bounded by the cell and not by the picture.